An uncompressed faceprint whose feature vector holds NaN or an infinity is written to JSON with that value turned into null. The write appears to succeed, but the stored template cannot be read back: the reader rejects null with a JSON library type error. So the bad value is only noticed later, far from its cause. Such a vector should be refused when it is written, with a plain error that names the offending value and its index. Compressed faceprints, which travel as bytes, should keep working.

Today `faceprintToJson` widens an uncompressed vector to doubles and dumps it with the strict error handler. The comment on that branch says non-finite values become null, and the current test confirms it: a NaN and an infinity come out as `[null,null]`. `jsonToFaceprint` then throws `nlohmann::json::type_error` on that text. The cause is simple: JSON has no number for NaN or ±infinity, so the library writes null, and null is not a float. The writer accepts data that the reader will never accept.

I would rather check the vector before building the JSON than patch up the text afterwards or teach the reader to turn null back into NaN. A stored null has lost which non-finite value it was, so reading it back can only guess. I'll walk the vector with `std::isfinite`, which needs `<cmath>`. At the first bad element I'll throw `std::runtime_error` with a message like "The feature vector holds … at index i, which JSON cannot carry". The store contract now says unusable values surface as `std::runtime_error` with a message meant for the caller, and this fits it. The compressed branch copies raw bytes, so packed 16-bit data whose float slots happen to read as NaN must not be checked. I'll update the comment on the uncompressed branch to match.

The test should try NaN, +inf and −inf, each at index 1 after a finite 0.5. It should assert a `runtime_error` whose text contains "at index 1, which JSON cannot carry". It should also check that a compressed faceprint holding NaN still serializes. In the same file I'm dropping the unused `RecordList` and the vector overload of `loadCollection`, which the header no longer declares. `isDatabaseUnreachable` goes too, since an unreachable database is now thrown as `DatabaseUnreachable`. I'm adding `isUuid`, which accepts only the 36-character lowercase hex form with hyphens at positions 8, 13, 18 and 23. Callers of the removed pieces still need a look.